Today, when the user clicks Accept in a proposal review and another document opens before the editor page has caught up, that Accept is dropped. The accepted text is lost. The Accept should still apply to the document it was clicked in, and never to the document shown now.

Today handleAcceptChangesMessage reads the host's current file path up front. It then returns early whenever host->isEarlierSession(sessionOf(body)) is true. The guard stops an accept from landing on the wrong document. But a user's Accept that was typed in the earlier review just vanishes once the page lags behind an open. That is wrong: the click belonged to that review's document, and the accepted content should be kept for it.

So rather than dropping the message, I look up which document the earlier session belonged to and use its path. The keeper gets a documentOfEarlierSession that returns nothing when the session is not an earlier, still-remembered one. Otherwise it returns the owner's path, where an empty inner optional means the untitled document. The accept then takes that path: the untitled branch calls endUntitledReview, and a file path goes to the file handling further down. The nested optional is needed so that the untitled document is kept apart from "not earlier". This has to reach the host interface, its services and delegate implementations, and the test fake.

A test should hold the page process, click Accept, open another file, release the page, and check two things. The shown document must be unchanged, and the earlier document must end up with the accepted text.